Any process on the session bus can call Activate, Open or ActivateAction as fast as it likes, and the running instance carries out every call. A flood of calls keeps it busy for seconds and piles up work. Calls past a sensible rate should be turned away at once with a clear error, not queued.

Today the adaptor's Activate, Open and ActivateAction slots go straight to onActivate or onAction on DBusApplication. Nothing limits how often. The limit is app policy, so I don't want it inside the bus class. I'll give DBusApplication an admit hook that is asked before each call, plus a named error, busyError. Callers can then match that error instead of a generic failure. runApplication wires admit to a token bucket: a steady 25 a second after a burst of 50, timed by an elapsed clock. An unset admit lets everything through, so other users of the class behave as before.

Refusing means taking the QDBusMessage, marking the reply delayed, and sending an error reply right away, so the call does nothing. Tests should check three things. A burst up to the limit is accepted. The next call gets TooManyRequests and does not trigger onActivate or onAction. Capacity comes back as time passes. The client-side Reply probably maps this error to Failed, and that needs a look.